When a C, C++, Java or C# file is imported, the brace parser reads some "/" characters as the start of a JavaScript regular expression. Those languages have no regex literals, so the text up to the next "/" can be masked as a literal. Braces, quotes and comment markers inside it are then skipped. Brace depth drifts, comments go unseen, and procedure headers and bodies get split wrongly.

For those languages, a "/" should always be read as an operator. JavaScript files, and scripts embedded in pages, should keep treating "/" as a regex where a value is expected.

Today, scanLiterals opens a regular expression whenever it meets a "/" and regexMayStart judges that a value is expected there. It does this for every text it is given. maskLiterals, ScannedText::append, countBraceBalance, findComment and the BraceReader's own line joining and comment splitting all go through that scan with no notion of language. So a C or Java line whose "/" the heuristic takes as opening a value gets the following bytes masked up to a closing "/". I haven't pinned down exactly which C-family constructs trip the heuristic, but the danger is clear: any "{", "}", quote or "//" caught in that span stops counting. That is wrong for languages where "/" is only ever division.

The scan already has a per-language switch of the same shape: spanningLiteralsOf maps a language ID to which literals may run across lines, and the reader carries it. I want a second property beside it that says whether regex literals exist. regexLiteralsOf would return None for CLanguage, CPlusPlus, CHeader, CPlusPlusHeader and JavaOrCSharp, and WhereValueExpected for everything else, so page scripts keep JavaScript rules. Deriving both from the language ID lets BraceFileParser take the ID itself rather than a precomputed spanning mask, and build its BraceReader with both properties. parseBraceFile and parseJavaScriptText then pass input.languageID and JavaScript.

I'd rather not use a global mode or key this on the parser's Family. A global would leak between files. Family says how headers look, not how literals lex, and the spanning rules are already keyed by language ID. The defaults on maskLiterals, scanLiterals and the ScannedText constructor stay WhereValueExpected, so callers outside the brace parser keep today's behaviour without edits.

Inside this file, every helper that masks literals has to take the setting, or one stray default call reintroduces the bug. beginsNoHeaderPart and codeMask gain a parameter. skipBlock and readProcedureBody pass reader.regexLiterals() to findComment and countBraceBalance. readClassOrInterfaceHeader uses it for both its code mask and its "{" search. rejectCodeLine and detectProcedureHeader, including the directive ScannedText built for preprocessor lines, construct their ScannedText with it. On the reader side, readTrimmedLine, splitCommentFromLine and codeOfLine use the stored setting.

countParenBalance still calls maskLiterals with the default. Its callers probably need a look to see whether they run on C-family code. Preprocessor lines also go through these scans, so a "/" in a #define body must not open anything for C either; the directive path covers that.

A test should import a C or C++ file, and a Java or C# one, with a line where "/" sits in a value position and a "{" or "//" follows before another "/". It should check that the brace depth, the comment split and the procedure boundaries come out as for plain division. A matching JavaScript file should still mask a regex containing "{" or "//". A page script should behave as JavaScript does.